FAT12 and FAT16 volumes are not recognised today. Only NTFS and FAT32 are listed, so deleted files on older or smaller FAT media cannot be found or recovered. Those volumes should be read like FAT32, and messages should say "FAT" rather than "FAT32" wherever they cover the whole family.

The volume reader behind the file-system table only understands FAT32. It takes sectors-per-FAT from the 32-bit field and the root cluster from the boot sector, and every rejection names the "FAT32 boot sector". On FAT12 or FAT16 that 32-bit field is not where the size lives, and the root directory is a fixed region after the FATs, not a cluster chain. I will extend the same reader instead of writing a second one. The cluster chains, the FAT held in memory and the recovery tree are all shared, so duplicating them would be wasteful. The reader takes the 16-bit sectors-per-FAT when it is nonzero. It sizes the fixed root from the root entry count and rejects a count of 0. It picks the FAT width from the cluster count. It also widens 12- and 16-bit entries to FAT32's values so that end-of-chain handling stays single.

The decision table gets a "FAT" entry next to "NTFS" and "FAT32". Its test has to expect exactly those three names, each once. Because the reader's error context becomes "FAT boot sector", the zero-sectors-per-cluster case on a FAT32 image now expects that wording. Recovery and listing code that compares a source against SourceFat32 probably needs a look too, so that the new sources count as FAT.